The batch block encoder for DXT1/DXT5 runs only four blocks at a time with SSE2, even on processors that have AVX2. Encoding large images should be faster there. The output must stay byte-for-byte what the one-block encoders write, and tests and benchmarks must still be able to exercise the SSE2 path on AVX2 machines.

Today EncodeBlocks takes `count` blocks and encodes them four at a time with SSE2, sending a remainder below four through the one-block encoders. The lane abstraction already has a one-block flavour and a four-block SSE2 flavour. So an eight-wide AVX2 flavour fits in beside them, with a LoadLanes for each width. Then the same templated encoder can run eight blocks side by side. Because AVX2 is not guaranteed, the choice has to happen at run time: eights where the processor has AVX2, then fours, then singles.

Once AVX2 is picked automatically, the SSE2 path would go untested on AVX2 machines. So I want a test hook that forbids AVX2, and I'll document it in the header next to EncodeBlocks. The existing test should run with AVX2 both allowed and disallowed. With 87 blocks, that covers ten eights, one four and three singles, or twenty-one fours and three singles. It should compare each block to the one-block bytes and reset the hook afterwards. Formats without blocks must still write nothing. The benchmark should report the AVX2 and SSE2 runs separately.